The extraction fuzzer always creates its scratch directory under /tmp. On machines where /tmp sits on a journaling disk, every extraction waits on disk writes, and that caps fuzzing throughput. The scratch area should live in memory when that is available and fall back to /tmp otherwise.

Right now `scratch()` builds a single pattern under /tmp, calls mkdtemp on it once, and aborts if that fails. The function-local static means this happens once per process, and every extraction into the deep `kDestination` path then writes files and directories there. If /tmp is disk-backed, the filesystem journal probably dominates the cost of each fuzz iteration. Writing to RAM avoids that.

My plan is to try /dev/shm first and then /tmp, in order, taking the first directory mkdtemp manages to create. I abort only if both fail. /dev/shm may be missing, for example off Linux, or it may not be writable. In either case mkdtemp fails and we fall through to the old behaviour. The fixed char array gives way to a std::string, since the prefix now varies, and `data()` gives mkdtemp a writable buffer. mkdtemp fills in the XXXXXX in that buffer, so the returned path is the real directory. One thing I can't settle from here is whether /dev/shm has enough room for deep extraction trees. The fallback only covers failure to create the directory, not running out of space later. A manual check should confirm that the directory lands in /dev/shm where it exists and in /tmp otherwise.